When a web page is shown without its background over video, software GL blends the whole page over the whole window on every frame. That costs about as much as drawing the video itself, even though such a page usually paints only a line or two and, at times, its controls. A transparent page should cost only what it actually paints. It must still show what it paints later, wherever that is, and drop what it stops painting.

Today setDrawsBackground only switches the view's backgroundColor between white and transparent. The WebEngineView stays a full-window item in the scene, so every frame blends it over the video. My plan is to hide the page from the scene and show it through a few bands of rows, up to kBands. Each band is a ShaderEffectSource copy of its slice of the page. A probe reads a hidden copy back to find which rows hold any alpha, and paintedRowsFound moves the bands there with a margin. Until the first reading, one band covers the whole page, so nothing goes missing at the start. A row that starts holding something can show a frame or two late, and the margin hides that for things that grow a little. Turning the background back on deletes the bands.

The test in this file should pin down the behaviour, not the mechanism. It loads the painted page, turns the background off, and checks that the green at the top and the rectangle lower down both show. It then adds a fixed blue div at rows the page did not paint before and expects it to appear, while the first rows stay. Finally it removes the div and expects the rectangle to show through again. Row detection itself gets its own unit test, separate from this one.